The batch-run tests still depend on the old Session model, even though collection is moving to a press runner that owns the table and the job lifecycle. The batch test should keep checking the "no items" note, but without reaching through Session.

This batch test includes model/Session.h for a single purpose. In NothingCollectedForAnyKeywordWritesNothing it compares the first keyword's outcome note against GbkToUtf8(Session::NoItemsText()). The other tests are being moved off Session onto PressRunner. In them, Session::CompletionText() becomes a free CompletionText(), and session tables and threads become runner state. With that move, the message texts probably now sit as free functions next to the runner, and Session may be going away or shrinking. So this file should include press/PressRunner.h and call NoItemsText() directly. I still need to confirm that the header declares it in a namespace this test sees.

I keep the test's expectations as they are: exit code kExitNothingCollected, an empty output directory, two outcomes, the first one Empty, and the "[2/2] 半身裙: nothing collected, 0 items" log line. That way the test still fixes the user-facing note to the same text the interactive press shows. I leave the batch behaviour alone, and nothing else in this file changes.